Whether the UI is running on the headless test display can only be checked inside the dialog code. Other parts of the UI layer, such as other loops that wait for input, need the same answer so they can give up in time under tests instead of hanging.

Today `IsHeadless` sits among the dialog file's local helpers, next to `Item` and `IsInput`. It dynamic-casts `display::Get().backend()` to `display::HeadlessBackend`. Those helpers are probably in an anonymous namespace, so nothing outside this file can call it. I want one definition of the check, not a copy of the cast wherever a loop needs to know it is headless. So I move the function out of the local block. It goes right after `DialogWindowProc`, where that block probably ends, so it gets external linkage in namespace `ui`. I declare it in the shared header next to `UnansweredTimeout` and `RunIdleHook`, with a short comment saying it is true on the test display.

The body stays the same. Its new place is still before `RunModalLoop`, so the local callers that come after it keep working. I still need to check whether anything earlier in the file uses it, and that this file includes the header. A headless test should pin down that `ui::IsHeadless()` returns true there, and that a loop with no input still gives up.